The engine can only be run as a black box. It takes a turn's time and returns one move, and nothing can watch or steer it while it thinks. An analysis front end needs three things. It needs to see which root move is being searched, how each one scores, when a new best move appears and which moves lose by force. It needs to stop the think from another thread, or cap it at a node count. And it needs to ask for the next-best move by ruling out moves it has already reported.

Today the search settings carry only the time limits, the memory budget, the rule, the depth bounds, the hash-table switch and the thread count. The hard stop in alphaBeta checks stopped() and elapsedMs() against timeMaxMs, and nothing else. Depths pass through unchecked. A maxDepth above what the ply-indexed tables of the node search can hold is probably unsafe, so I want a single ceiling in the header and to clamp maxDepth and minDepth to it in configure. For the stop I use a const std::atomic<bool> pointer owned by the caller, read relaxed, rather than a callback polled at every node. The node cap works the same way, with 0 meaning no limit. Both go behind one pastHardLimit check, which the root-candidate screening must also respect. Helpers share the stop request but not the node budget or the observer, so the reports come from one thread only.

The observer is a class with empty virtual defaults, so a front end overrides only the events it cares about. It is called between nodes on the searching thread. rootMoveDone must not fire for a move that was cut short. Exclusion is a plain vector of Pos. It has to reach every root shortcut (own five, block, threat win) as well as the candidate filter; otherwise an excluded winning move comes back. Tests should pin down that an excluded five is not returned, that a node budget or a stop flag ends the think, and that an out-of-range maxDepth is clamped.